When `plcc sim` writes its trace to a file, it uses its own temporary-file-and-rename code. That code does not match the way the project's other outputs are replaced. Only this writer has its own rules for links, permissions, separators and temporaries left behind by a killed run. Labels are also spelled in several places: the simulator's trace and summary, and the flow graph's node names and "END"/entry text. I want the trace file to follow the same whole-or-nothing rules as every other written file. I also want every output to name a record in one agreed way.

Today the sim command writes its trace file through StreamedFile. Open normalises separators and follows a link with realpath. It refuses a target that exists but is not a regular file, or that may not be written. It makes a temporary file with mkstemp next to the target and gives it the old file's mode, or 0666 less the umask. Commit flushes, fsyncs, closes and renames over the target. The destructor unlinks the temporary if Commit never ran. The safe-write module already does this job for the project's other outputs, and does more. It makes the rename durable in the folder, and it removes temporaries whose writing process is gone. StreamedFile does neither. It also calls NormalizeSeparators on the target, which goes against the rule the safe-write code states: a target is written by the name it has, and only "/" separates.

The cause is that the safe-write writer only took its bytes whole in Prepare, and a streamed trace does not fit that. Rather than keep a second, weaker writer, I split Prepare into Begin, Append and Finish. Prepare becomes the chain of the three, so its existing callers behave as before. On top of these I add a stream type that CmdSim can hand to SimWriter as a FILE*, with Open and Commit taking a pointer to the reason string. Patching StreamedFile would leave two implementations to drift apart, so I don't. Collecting the whole trace in memory and calling the whole-bytes write would also work, but a long run could hold a large trace in memory, and the streaming shape is already there.

The writer now holds state across calls, so its swap has to carry m_written along with the descriptor and the temporary name. Otherwise a moved-from writer could report a wrong count or finish the wrong file. I also rename FolderOf and NameOf to ParentFolder and EntryName. The comment beside them says they read a path the way the file system does and are not meant for incoming names. That should keep them apart from the path-parts helpers the module now includes. With StreamedFile gone, the output file drops the POSIX and errno headers and its own include of the safe-write header. The sim command includes that header instead and declares the stream where StreamedFile stood, with the comment on whole-file replacement moved there.

Labels are the second part. The sim output prints "END" as a literal and otherwise calls plc::sim::LabelText. The flow graph has its own LabelName built with "N%03d", plus the literals "%P00" and "END". I move the spelling into one image-level header with two forms. LabelText covers any record, including the entry and end records. RecordLabel is for a statement's own label in the trace, the returns list and the stop location. ParseBreaks in the sim command uses plc::LabelText for its error message. LabelledText in the flow graph uses the same function, so its test of whether the text already carries the label checks for the shared spelling.

Edge cases I want to keep: a pc at or beyond kEndRecord still reads as the end record. The entry record still gets no label prefix in Location. A trace step with label 0 still gets a null label in JSON. A target that is a link must still be replaced through the link, and its permissions carried over. Whether the new stream refuses non-regular targets and unwritable files as before needs a look. The old error texts for those cases also need a look, since callers and tests may rely on them.

Tests should check the following. A trace written with --output replaces an existing file only after a full run, and keeps its mode. A failed commit leaves the old target untouched and no temporary behind. A trace through a link rewrites the linked file. Labels in the text trace, the JSON step, stop and returns fields, and the flow graph's entry and end nodes all use the same spelling.